When a stop signal (SIGTERM, SIGINT) arrives while several workers process companies side by side, the warning "Sinal … recebido" is written by whichever worker calls the stop check first. That worker is holding its company's log lines until the company ends, so the warning shows up inside that company's block, tagged as if it belonged to that company, and later than the signal really came. The arrival should be logged once, at the moment it happens, as news about the whole run. It should also come before the run's closing "Execução interrompida pelo sinal …" line.

Today the first caller of StopRequested that sees g_signal set flips g_logged and writes the warning. A dedicated watcher thread (TStopSignals::Watch) only records the signal number into g_signal. With several workers, each worker buffers its lines until its company finishes. So the warning gets written into one company's held block, reads as that company's, and comes out of order. The cause is who logs, not whether it logs: the thread that first notices is the wrong one during the parallel walk.

I'll let the watcher write the arrival itself, but only during a scope the app opens around ProcessCompaniesToTheEnd. I'll use an RAII object, TStopSignalsLoggedOnArrival, that sets a mutex-guarded flag. While the flag is set, StopRequested returns true without logging, and Watch logs right after storing the number. Outside the scope, the old behaviour stays, so a signal before or after the walk is still logged by the caller. The constructor logs at once if a signal already arrived, so nothing falls through the gap. The destructor clears the flag under the same mutex. That way the watcher never logs after the run's log is closed. That is also why a plain atomic flag is not enough: the check and the write must be atomic with respect to clearing it. The one-time logging moves into a shared LogArrival still keyed on g_logged, so a signal is logged once whichever path runs.

The test with several workers and a SIGTERM should find exactly one "Sinal SIGTERM recebido" line. It should check that the line carries no "(empresa" tag and that it comes before "Execução interrompida pelo sinal SIGTERM". The header comment of StopRequested needs to mention the exception.